The test for reading the connection from the [Setting] section runs each sample config file through a separate write-then-check pair. When one of those checks fails, the output gives the expected and actual number but not the file that produced them, so finding the failing input takes a second look at the source. The cases also repeat the same write-and-read steps over and over. I want each failure to name its input, and the cases to be easier to read and extend. The covered behaviour must stay exactly the same.

Today the test writes a sequence of strings to Vespar/Vespar.conf through a small lambda that calls test::Put. After each write it checks ReadConnectionSetting against a literal. The inputs cover several cases. The value is found only in [Setting], even with CRLF line ends, a comment and spaces around the key and value. A key that sits only in another section is ignored. Keys are matched exactly, so "connection" and "ConnectionX" do not count. A non-numeric value reads as 0, and so does a value beyond 32 bits. A negative value is passed on as -1. A failing EXPECT_EQ reports only the two numbers, and the trailing comments that explain each case are scattered.

I'll turn the cases into an array of pairs of config text and expected value, then loop over them: write the file, compare, and stream the text into the failure message with << text. std::pair needs <utility>. A lambda in the loop is no longer useful, so it goes. The per-case comments collapse into one comment above the table. That comment states that keys are exact and only [Setting] counts, that a value beyond 32 bits reads as 0, and that a negative one is passed on because the list selection copes with it. This follows the same table-driven form I'm applying to the neighbouring NumberAtStart, RoundHalfEven and command-line tests.

The inputs and expected results must stay identical, including the CRLF case and the ordering. The first check, made before any file exists, stays outside the loop and must still give 0. So does the later part, where a folder sits in place of the file. Since each iteration overwrites the same file, the order doesn't matter for correctness. The loop pins down the same six outcomes as before, now with the input attached to any failure.